The invoke tool seems to treat an "origin" field that is present but not a string (null, a number, an array or an object) as if no origin were given. The call then runs as the default origin, which the permission list admits. Such a request should be refused with a clear message saying what "origin" must be, the command should not run, and the tool should keep serving the lines that follow.

As I read it, the request parser probably looks for "origin" only as a string and falls back to the default origin whenever that lookup fails. That folds two different cases into one: a field that is absent and a field of the wrong type. Since the default origin passes the permission check, a malformed origin ends up with more access than a rejected one. I want the parser to separate the two. An absent field keeps the default, and a present field that is not a string gets an error. That error should read: "origin" is the calling page's origin as a string, for example "http://127.0.0.1:18080". I don't want to stringify or unwrap the value, for example by taking the first element of an array or the "origin" key of an object, because that means guessing at what the caller meant.

The test should send one line per non-string shape (null, 5, an array holding a valid origin and an object holding one), then one plain get_runtime_status. It should pin down four things: the exit code is 0, there is exactly one output line per input, each refusal carries that exact error text, and the last line is still kIdle, which shows the tool goes on after the errors. JSON null is the easiest to get wrong, since it looks much like a missing field.